Several picture and maintenance source files each define their own private `tr` helper to turn French message literals into strings. Some pass through Qt's translation lookup under different contexts, and one simply decodes UTF-8. The application's messages are written in French and meant to be shown as written, so this mix is confusing. It suggests a translation step that the project does not intend, and any future change has to be repeated in every file. I want one shared, clearly named way to produce these French messages. The text users see, accents and « » quotes included, must stay exactly the same.

Today this file opens its anonymous namespace with a small `tr(const char*)` that forwards to `QCoreApplication::translate("tav::PictureStore", text)`. Every user-facing error goes through it: the copy and replace failures in `copyBytes` and `FileReplacement`, the checks in `checkSource` and `checkTargetFolder`, the thumbnail and memory errors in `storeImageAndThumbnail`, and the messages from `deleteImageFile`, `saveImageCopy` and `readShownPicture`. The thumbnail code and the JPEG code each keep their own copy of the same helper under their own context. The compaction code has a `tr` that only calls `QString::fromUtf8`.

The trouble is not any one message. The same job is done in four ways. Three copies imply that a translator could replace the French, and each uses a different context string. The fourth does not. A free function called `tr` also looks like Qt's translation machinery to a reader, and probably to extraction tools. Yet the source text is French and is the text meant for the screen. So I want a single helper in core, in its own header, whose name says it produces French text as written. Every call site should use it, and the local copies should go. Calling it `fr` keeps the call sites as short as they are now, so the message lines barely move.

I considered keeping the translate-based version and sharing it. That would hold on to the impression that these strings are looked up in a catalog, and I would still have to choose one context for strings that now live under several. I also considered `QStringLiteral` at each site, but that changes every expression, and the plain `const char*` literal with `.arg(...)` chains reads well already. One helper taking `const char*` and decoding it as UTF-8, like the compaction copy does, gives the behavior everyone expects.

The detail that matters is encoding. These literals hold «, », é and ×, for example "L'image « %1 » est trop grande (%2 × %3 pixels)." in the thumbnail code. The helper has to decode them as UTF-8 so the output is the same as today. The `%1`/`%2` placeholders must pass through untouched so the existing `.arg` calls still fill them. The JPEG `damaged` message is built from adjacent literals that join at compile time, so it still reaches the helper as one string. The `failure + fr(" : …")` concatenation in the JPEG writer also still works, because both sides stay `QString`.

Beyond this file, the same swap has to happen in the thumbnail, JPEG and compaction sources: each gets the include, each loses its local helper, and every `tr(` call becomes the shared one. The new header has to be created in core. It probably also needs listing in the build files, which I still need to check. Once the local helpers are gone, the `QCoreApplication` include may no longer be needed in some of these files. That needs a look per file rather than an assumption. I should also search for any remaining `tr(` use that depended on these anonymous-namespace definitions, since removing them would otherwise break the build.

A test should pin the exact text. For example, `checkSource` on a missing path should return "Le fichier « X » n'existe pas." with the path substituted, and `checkSource` on a directory should return the "est un dossier, pas une image." form. Comparing whole strings, accents and angle quotes included, catches a wrong decoding at once. A direct test of the helper on a literal with non-ASCII characters should also check that it matches `QString::fromUtf8`.